When a backup target folder is read-only, the run fails but reports the wrong cause: it says a file was not found instead of saying permission was refused. The failure message should name the folder it could not change and give the real reason, so users can fix it.

OpenToOverwrite first tries to open the target for writing with O_CREAT. If that fails with EACCES, it assumes the name belongs to a read-only file. It then unlinks the name and creates a fresh file. That assumption is wrong when nothing exists at the path and the folder itself refuses new names. In that case the unlink fails with ENOENT, and that errno is what reaches the caller, so the report blames a missing file. I only want to correct errno in that one case: the first open did not succeed and the unlink says ENOENT. Then I report EACCES. If the open did succeed, for example on a hard-linked file, and the unlink later sees ENOENT, that is a genuine disappearance and should keep its code.

I still try the unlink rather than returning EACCES right after the failed open. An EACCES from open can also mean a read-only file inside a writable folder, and that file can legitimately be replaced.

For the cause to reach the user, the failure message has to prefer the recorded errno over the generic "file not written" text, except for ENOSPC or EDQUOT. Cleanup after a failed step must also keep the original failure rather than overwrite it. The test should make a generation folder read-only and run the backup as nobody, because root would never see the refusal. It should then check that the message names the folder and gives the permission cause.